The helper that turns Windows line endings into Unix ones in the launcher code uses a hand-written find-and-erase loop. It works, but it reads awkwardly and is easy to get wrong when edited. I want it to state plainly that every CRLF becomes LF, with exactly the same results as now.

Today `without_carriage_returns` takes its string by value. It searches for each "\r\n" and erases only the first character. It then resumes the search at the same index, which now holds the '\n'. The result is correct, but you have to trace the index arithmetic to convince yourself of that. I want a single call to `std::regex_replace` that swaps "\r\n" for "\n". It says the intent directly. The parameter can become a const reference, since a new string is returned anyway. This needs `<regex>` included.

Output must not change. A lone '\r' is not followed by '\n', so it stays. For "\r\r\n", only the final pair is collapsed, leaving "\r\n". The loop and the regex agree on both cases. Building a regex per call is slower than the loop, but this helper probably runs on small process output rather than in a hot path. A test should pin mixed input: CRLF becomes LF, a bare CR survives, and plain LF is untouched.